The main window's header-editor action does nothing: when a new log or a recording starts, no header editor opens, so the user cannot fill in the log header. The editor should open modally and draw the company logo when logo.jpg sits next to the program.

Today CVarnoLogger_KVXDlg::RunHeaderEditor is an empty stub, so the flows that call it during "New log" and the power dialog's record path simply skip the editor. I mean to build a CHeaderDlg on the main window and run DoModal. The dialog needs the logo its pages draw, so the main window keeps a CPicture member. OnInitDialog loads it from logo.jpg in GetProgramFolder() only if the file exists, and otherwise leaves it empty. I pass a pointer rather than have each dialog load the file, so the image is read once and stays alive as long as the window does.

Because the editor is modal, every test that drives the recording path now stops on it. The end-to-end tests for record/replay/close and for SIGTERM handling, and the power-dialog integration tests, must queue a click on IDC_HDR_SAVE right after the recording-mode or file-chooser click. If they don't, they hang. That click also confirms that the editor really opens at that step.